The source files have drifted from the project's formatting rules. Calls that fit on one line are wrapped, and some long expressions sit past the column limit. The code should match what the formatter produces so that formatting noise stops appearing in real changes and any format check passes.

In the number command, the readFilesOrFolder call is split across two lines even though the whole statement fits within the limit. The .summary initializer in kNumberCommand is indented differently from the formatter's output. Nothing here changes behaviour. The fix is to run the project's formatter, not to hand-edit, so the result matches the configuration exactly. Hand-editing would drift again on the next run. The formatter makes the same reflow in a sibling command's readFilesOrFolder call. In the picture-parsing code it rewraps the kTypes table, the SynchData::decode call, the dataStart and description assignments, and the erase_if call in removeType. Together these suggest the column limit is what the formatter checks.

The risk is that a reflow could change meaning, so I will make sure only whitespace and line breaks move. The string literals in .summary must stay as the same two adjacent pieces, which join into the same text. No new test is needed. The existing tests should pass unchanged, and a format check, if the project has one, should report clean afterwards.